Receiving a release from another site fails on any DIFF line in the command file, with "Import file - DIFF not supported". Sites ought to be able to send a file as its differences against a revision the receiver already holds. That way London can carry on from Paris's work without whole texts being shipped each time. When a DIFF cannot be applied, the import should be refused with a clear message and change nothing.

Right now the import rejects every DIFF command outright, and the refusal test pins that message down. Once DIFF is accepted, the import must still fail on a DIFF in two cases, and each needs its own clear refusal. One is when the base revision named in the command is not in the local RCS file. The other is when the base field holds "-" rather than a revision, since a diff with no base makes no sense. I would rather refuse on both than fall back to treating the text as a whole file. Applying diff text as a full file would quietly corrupt the history.

In RefusedCommandFilesChangeNothing, I replace the old "not supported" case with two new ones. The first has "DIFF 1.5 1.6 a.c" against a project where a.c exists only at 1.1. It should give "Import file - a.c : the base revision 1.5 of its differences is not here". The second has "DIFF - 1.2 a.c" and should give "Import file - the differences for a.c name no base revision: -". The incoming a.c needs to hold real diff text, so I write one there; that way, the refusal comes from the base check and not from a missing file. The test still has to show that nothing changes afterwards. The two-site tests should also check that revisions rebuilt from differences match London's texts, compared without keyword expansion.